Leaving the hidden-in-tray state is written out twice. It is needed when the notification area disappears and when the user restores the program, and the only difference is how the remembered windows reappear. The two copies can drift apart, so one shared path is wanted.

Right now checkAreaWhileHidden and restore each carry their own copy of the exit from the hidden state. Each clears hidden_, stops hiddenWatch_, walks hiddenWindows_ skipping any QPointer whose widget is gone, and then clears the list. The only difference is the call made on each widget. One uses showMinimized, because the notification area went away and everything should land minimised on the task bar. The other uses show, because the user asked for the program back. Any future fix to this sequence would have to be made in both places.

I'll move the sequence into one private helper that takes a QWidget member-function pointer, and pass &QWidget::showMinimized or &QWidget::show. A bool flag would also work, but the member pointer says at the call site exactly what happens to each window. Everything around it stays as it is. restore still checks hidden_ before calling the helper and still un-minimises, shows and raises window_. checkAreaWhileHidden still returns early, and it minimises window_ only after the helper has run. The declaration needs to go into the header. A test should check that both paths still stop the watch, skip deleted widgets, and empty the list.